The Append helper that adds a small fixed number of values to a vector is slower than it should be on a hot path. Growing the vector first zero-fills the new slots and goes through an out-of-line call before the copy. Appending should avoid that extra work and stay cheap.

Right now Append records the old size, calls resize to grow the vector by N, then memcpy's N values into the new tail. The comment says this was picked over a range insert because insert calls memmove. But resize is not free either. It usually calls out of line, and it value-initialises the new elements, so every slot gets zeroed and then overwritten by the copy. For a tiny N such as the default 3, that write twice over plus the call costs more than the copy does.

Pushing each value with push_back in a short loop over the compile-time N avoids the zero fill. When capacity is already there, which MakeRoom probably ensures on these paths, push_back inlines to a store and a size bump. The signature stays the same, so callers need no change. I'll update the comment to explain why. A test should pin down that Append leaves the same order and contents as before, for the default N and for other N, and also when the vector has to reallocate.